The plant forwarder publishes coil records and events from the journal as soon as they appear in the file, even when the writer has not yet synced them to disk. If the broker acknowledges such a record and power then fails, the record can disappear from the journal and its number be given out again. The forwarder should send only records the writer has made durable. It should also not forward from a journal that does not yet carry its identity, so that no record goes out without saying which journal it came from.

Today `PublishRecords` reads each stream from its forwarded position with `CoilsAfter(from.upto, limit, …)` or `EventsAfter(from.upto, from.count, limit, …)`. Nothing bounds the page from above, so whatever the file holds is eligible, including records from a commit that was not fully synced. A power cut can take those back after the broker has acknowledged them, and the reused number then collides downstream. My fix is to read the writer's durable mark for the stream through `DurableMark` on every pass and pass it as an upper bound to the reader calls. A failed read of that mark counts like any other read failure: `readFailed` is set and the journal is reopened. I considered filtering the records after fetching them, but then a page could come back full of records that cannot be sent yet. Bounding the query keeps paging correct.

In `Reopen`, a journal whose `Journal()` identity is empty means the writer has not opened it since journals gained identities. In that case I return false and wait, the same as when no journal exists yet. The reader signatures change, so the journal-count reader elsewhere has to pass an unbounded upper bound, because it counts every coil in the file. The forwarder's header comments need updating too. A test should write records without a full sync, wake the forwarder, and check that none of them is published until the durable mark passes them. It should also check that an identity-less journal publishes nothing.